The starting grid packs the field ten bikes across, only 3.3 ft apart, and rows 10 ft back. Bikes start elbow to elbow and pile into each other at the first turn. Lay the grid out so the field starts with room to ride and spreads cleanly into the opening corner.

Right now first_line_grid places slot k on a grid ten bikes across (FIELD_GRID_COLUMNS = 10), with FIELD_GRID_SPACING at 3.3 ft between them and FIELD_GRID_ROWS at 10 ft between rows. The front row sits where the race's first lines begin, and every bike faces along those lines. At 3.3 ft apart the bikes are nearly touching, so the computer riders crowd together and collide when the lines converge at the first turn. The fix is to change the layout constants rather than add collision avoidance to the autopilot. I go to five across at 5 ft spacing, about a bike and a half, and push rows back to 12 ft so the longer queue doesn't tailgate. I'll update the header comment to explain these values.

Halving the columns doubles the row count for the same field, so the back of the grid ends up much further behind the first lines. I still need to check how first_line_grid maps k to column and row, and whether the deep rows can land off the track or behind the start on a short course. The case with no lines should still return false. A test should fix the positions of several slots, for example k = 0, 4, 5 and the last slot, and check that lateral and row offsets match the new spacing.